After greeting a hub, the session writes back LED levels kept by an update that could not apply them. During the greeting and mode query, the device list can be rebuilt, for example when hubs are plugged or unplugged. The restore step then keeps working with a hub object that may already be freed. The same staleness shows up in the version command, which indexes the hub list after earlier exchanges. Restoring should only ever touch the hub that is still current, and it must never use a freed hub.

Today `Greet` takes the current `THidDevice*`, sends `CMD_GET_VERSION`, and hands the raw pointer to `RestoreKeptLedLevels`. That function computes `HubIdentity(hub)` only after the version exchange has already waited. It then sends `CMD_QUERY_MODE` and compares `link_.CurrentDevice() != hub`. Any wait inside `SendFrame` can rebuild the list and free the object. So calling `HubIdentity` on it afterwards is a use of freed memory. The pointer comparison is also unreliable, because a new device could be allocated at the same address and compare equal even though it is a different hub.

I'll capture the identity string in `Greet` before the first send, while the pointer is known to be valid, and pass that string down. A small const helper, `CurrentIdentity`, reads the link's current device, casts it, and returns `HubIdentity` or an empty string when there is no hub. `RestoreKeptLedLevels` compares against it in two places. The first check comes before the mode query, after the store lookup; that lookup may log a problem but does not touch the hub. The second replaces the pointer check after the reply. Comparing identities instead of pointers also means a re-enumerated but identical hub still counts as current, which is the behaviour I want. `ForgetKeptLedLevels` can use the same helper, and it treats an empty identity as "no hub". The header comment and signature change to match.

Elsewhere, the version loop in the other command indexes `session_->Hubs()[i]` after earlier exchanges, so it needs a bounds check against the list's current size. Other callers that keep a hub pointer across a `SendFrame` probably deserve a look too. A test should start a restore, swap or drop the device during the version reply, and check that no level frames go out and nothing dereferences the old object.